When a stored key has to be fetched from the Secret Service and the keyring is locked, the unlock prompt holds the settings store for as long as the user takes to answer. Saves, loads and silent key lookups from the rest of the app stall behind it, and quitting cannot end the wait. A Secret Service that is not running or not answering is also reported as "permission required", as if the keyring were merely locked. The store should stay usable while a prompt is open, quitting should end any pending keyring call at once, and an unreachable Secret Service should get its own distinct error.

Today resolvingRelaydenKey takes a lock_guard on mutex_ for its whole run and calls readKeychainAPIKey, which passes allowUserPrompt straight to secrets_->read. A read that brings up an unlock prompt therefore holds the mutex until the user answers, and every other public operation waits. On the error side, an unavailable lookup throws keychainPermissionRequired. The presence check before the read also throws missingRelaydenKey whenever keychainRelaydenKeyAvailable is false and presence is not "present", so an unknown presence is reported as a missing key.

I'll switch to a unique_lock and pass it into readKeychainAPIKey. The first read of each service is silent. Only when it comes back locked and prompting is allowed do I unlock, read again with the prompt, and relock. I prefer this to releasing the mutex around every read, because silent reads are quick and should stay serialized. The fields touched after relocking, such as keyPresenceUnknown_, are written under the lock again. Unknown presence and an unavailable lookup both throw a new secretServiceUnavailable error. A new cancelSecretServiceCalls forwards to secrets_->cancel() without taking the mutex, so it can be called from any thread during quit. That means every secrets backend, test wrappers included, needs a cancel override. The header comments must now say the store is free while a prompt waits. The app model probably needs to move store calls off the main thread and map the new error case; that still needs a look.

Tests should pin down two things. First, with the keyring unreachable, both unflagged and flagged settings, with and without the prompt, give secretServiceUnavailable. Second, with a prompt that is never answered, save, load and a silent resolve all complete, the prompting call keeps waiting, and after cancelSecretServiceCalls it returns secretServiceUnavailable.